When a movement's date is changed into another year, the movement moves to that year's file. Its history then stops at the move in one file and starts fresh in the other, so asking from either file shows only half of its life. The history should show the whole life from either file, with the move as a single change. Tax records, which live in the file of the year they declare, should offer the same history button when opened from a stored record.

Today ReadMovementHistory reads only the ".STO" of the one file at path and follows renumbering inside it. stepOf builds each step from a single entry's before and after. A move to another year writes a departure in one year file's history and an arrival in the other's, so each file only holds part of the story. I will read the history across years, presumably through ReadMovementAcrossYears. I will pair the departure with its arrival into one step, taking the before bytes from one entry and the after bytes from the other. Each number is tagged with its file name when that file is not the one asked for. Treating the move as two separate steps would split the DATMOV change from its own result.

For the tax form I need a ShowMovementHistory overload that takes the year and number directly, because the record's file year is LMOSTO, not its date. The button is shown only outside insert mode. A test should save a move to 2025, then a note. From either file it should find five steps with identical times. The move step's numbers should name the other file, and a movement that never moved should keep one step.